The X server tests for the game window are flaky. When one test finishes and the next starts, opening the display sometimes fails because the server is briefly unavailable, and the test aborts with "no X server on $DISPLAY" even though a server is running. The setup should tolerate that short window so that consecutive tests pass reliably. Separately, Xlib's macros should stop clashing with names in the other headers.

SetUp calls XOpenDisplay(nullptr) once and asserts that the result is non-null. My guess is that the X server resets after its last client disconnects, which here means the previous test's teardown. During that reset it refuses connections, so a test that starts immediately afterwards can fail to connect. The file already has a waitFor helper taking a predicate and a duration, used elsewhere with a `5s` style literal. I plan to wrap the open in waitFor, assign display inside the lambda, and keep the ASSERT_NE afterwards. If the server really is absent, the test still fails with the same message, just about five seconds later. If a connection succeeds, the loop stops at once, so there is no leak from repeated opens. I prefer this to a fixed sleep, which would slow every test and still might not be long enough.

Xlib defines None, Bool and Status as macros, and those can clash with identifiers in the project headers. So I move the X11 includes below every other include, protect them from clang-format reordering, and add a comment explaining why. The unused <memory> include goes. The check that matters is running the suite back to back and seeing it pass.